There is no way to confirm that a data folder is still consistent with the history of checks the program has run. A snapshot file can go missing or be changed, a change-log row can be edited, or a stored record value can drift, and nobody notices until the data is needed. I want a console-only way to recompute the check journal and compare the folder with it. It should report each mismatch in plain Czech, change nothing, honour --files, and return an exit code that scripts can act on: all consistent, something differs, or the data cannot be read.

The console command dispatcher already handles several windowless switches: help, version, import of code lists, extract, diff, schedule, api-key, notice-password and test-notice. Each switch is listed in four places. kKnownSwitches holds it so the parser accepts it. refuseParameters folds it into `withoutWindow`, so a --files folder that does not exist is refused. `wanted` lists it so console mode is entered at all. `run` then picks the handler. The record-keeping side is gaining a journal: recordChange now fills a Journal::Entry with the change row's ID, time and file and the snapshot's SHA-256, appends it, and the schema adds the `denik` table, including on upgrade. Nothing in the console yet reads that journal back, so the journal is written but never checked.

I add a `verify` handler modelled on the other folder-based commands. It resolves the folder through dataFolderOrSaid, and if that returns nothing it exits with 2, because that helper has already printed the reason. I considered letting SqliteConnection::open fail on a missing file, but opening SQLite on a path that does not exist would probably create an empty database. That would both change the folder and report an empty journal as success. So I check QFileInfo::exists on the database path first and return 2 with a clear message if it is missing. That is why QFileInfo is included.

The actual comparison belongs in Journal::verify, which takes the connection and the data folder and returns a Verdict with an entry count, first and last times, and a list of problem strings. Keeping it there lets the GUI or tests reuse it; the console only formats the result. I wrap the open and the verify call in a try that catches DatabaseError and maps it to exit code 2, so a damaged or unreadable journal is distinguished from a readable one that disagrees. I still need to look at whether Journal::verify can throw anything else, such as filesystem errors while hashing snapshots. If it can, those should probably become problems in the list rather than escape.

The output always states the scope first. It says "Deník kontrol je prázdný." when there are no entries, or otherwise the count and the span, with the UTC times converted to local time and formatted as "d. M. yyyy H:mm". Next comes each problem on its own line, and finally a summary: either "Vše souhlasí s deníkem." or the number of mismatches. The exit code is 0 when the problem list is empty and 1 otherwise. All of this goes to stdout, because mismatches are the normal result of the command, not an error. Only the failures behind exit code 2 go to stderr. The usage text gains a Czech paragraph describing the switch, stating that it changes nothing, and listing the three exit codes.

Edge cases. An empty journal on an older database that has just been upgraded gives 0 with the "prázdný" line. That is honest, since there is nothing to contradict. `verify` comes after test-notice in `run`, so if several switches are given, the earlier ones win, as with the others. It also falls under `withoutWindow`, so `--files` with a nonexistent folder is rejected before the handler runs.

Tests should cover these cases:
- a missing database gives 2 and leaves no file behind;
- an empty journal gives 0;
- a journal that matches its snapshots and change rows gives 0;
- altering a snapshot's bytes, deleting a snapshot, editing a change row's filename, or changing a stored value each gives 1 with a problem line;
- a corrupted database file gives 2;
- the database is unchanged after any run.